Click-to-call links that reach the desktop softphone are not delivered to the main window, so a user who clicks a phone-number link gets no call. A link should bring the main window to the front and dial the number once the account is registered.

DesktopWindows owns the startup flow and, in runMainWindow, builds the main window and the DesktopMainSession on the stack before window.exec(). Nothing outside DesktopWindows can get at the session or the window, so something else that holds incoming click-to-call links (probably whatever receives them at process start or through single-instance forwarding) has nowhere to send them. I give DesktopWindows a non-owning pointer to the link holder through a small setter, rather than have the holder reach into DesktopWindows, because only runMainWindow knows when the session and window are alive.

Inside runMainWindow I set a target that asks session.isRegistered() and, when it calls, runs window.bringToFront() and session.callLink(link). I clear the target right after exec() returns, before the locals go out of scope. Links that arrive before registration or outside that window have to wait, and the holder's own code still needs a look. The null check on m_links keeps the path without links working. A test should pin down that a link given before registration is dialed only after registration, and that nothing fires after clearTarget.